Every register, tag and stack name in the layout file turns into more C names in the generated headers: macros built from the name, and for registers, names built from their type. Today nothing checks those names. A name whose product matches a fixed header name, or matches a product of an earlier declaration, yields a header that redefines a macro or a variable, and the user only learns of it later from the C compiler. The layout warnings should report such a clash at the declaration, say what it collides with, and point to the earlier declaration when there is one.

Right now `LayoutWarnings::declare` compares each new name with the earlier declarations for exact and case-only repeats and for C keywords. It then adds the name to `names_` if there is still room. It never considers the names the header writers build from a declaration. The stack writer, for example, builds area, size, offset, used-size and default-size names from each stack name. Fixed names such as the stack count, `Stack_Top` and the layout constants sit alongside them. A clash between any of these goes unnoticed.

The header writers now take those names from a shared table: the fixed names, and the made-name patterns with their kind, part and role. So the warnings can walk the same `made_names` the writers use, and the two cannot drift apart. I add `generated_names`, called right after `declare` in each of the three sections. For each made name of the declaration's kind it builds the text and asks `clash_of` whether it collides. Two uses of a name don't clash. A fixed name clashes only if either side defines it. Against other patterns, `made_part` recovers the part that would have produced the same text, and `made_by_earlier` checks whether an earlier declaration of that kind has that name. For a type pattern it checks instead whether an earlier register has that type. A capitalised part also needs its lower-first form tried, because `foo` and `Foo` capitalise alike. I stop at the first clash so each declaration warns once. I add the note only when `warn` reports the warning is on and there is an earlier location. A header clash has no location, so it gets no note.

Each check does several lookups per pattern. A linear scan of `names_`, which can hold up to `name_capacity` entries, would make a long file quadratic. So I keep a hashed index beside the table: open addressing with twice as many slots as names, so every probe ends at an empty slot. Each slot holds the entry index plus one in the low 16 bits, and the high 16 bits of an FNV-1a hash. The high bits screen out most non-matches without touching the entry. A static_assert ties `name_capacity` below 0xFFFF and requires the index to have more slots than names. `remember` now does both inserts. I considered reusing `declare`'s own loop, but that loop still has to compare every entry for case-only repeats, so it does not help here.

There are edge cases. By the time `generated_names` runs, the current name is already stored. So a lookup that lands on the name being declared must be skipped. That case is the duplicate-name warning's, or for stacks the stack-name-case warning's, so skipping it also avoids reporting one mistake twice. A register type is checked and recorded only where it first appears, which stops every register of a common type from warning. Types go into a small table of `type_capacity` entries. Past that limit, and past `name_capacity` names, clashes with the unrecorded entries go unreported, which I accept as before.

Elsewhere, the header needs the new structs (`TypeUse`, `Clash`), the index array, the types table, and `Kind` as an alias of the shared `DeclarationKind`. The diagnostics need a `generated_name` message taking kind, name, clash kind, clash name and the made text. `kind_words` must stay in the same order as the shared kind enum, and that is worth a check.

Tests should cover several cases. A stack or tag whose made name equals a fixed defined name warns with "header" and no note. A later declaration whose made name equals an earlier one's warns with a note at the earlier declaration. A plain duplicate name does not also raise the made-name warning. A case pair like `foo` and `Foo` does not raise it either. A repeated register type warns only at its first use. When the warning is turned off, no note appears.